When a backup is restored from the settings page, the copy kept beforehand is the data file as last written to disk. Any unsaved edits on screen are lost. The kept copy should instead hold the data as it stands on screen, written the way a save writes it. It should also be dated and listed among the backups, so a restore never silently drops work.

Today the settings page's RestoreWriter writes both the restored data file and the kept copy. The restore helper keeps the data file under "<data file>.bak" by copying its bytes from disk, so anything changed on screen since the last save never reaches the kept copy. The fix needs the main window to produce that copy, because only it can serialise the data on screen. So I give TSettingsWindow a WriteDataCopy callback that takes a file name and returns false with an Error. The main form's WriteDataCopy refuses while loading and otherwise asks its store to write the copy, leaving the data file alone.

The kept copy no longer goes through RestoreWriter, so that writer's comment has to narrow to the data file and the relocation files. Tests that inject a failing writer should still prove that a failed data file write leaves the folder unchanged. They should also check that the kept copy carries the unsaved on-screen data under the dated name that RestoreKeptName gives, and that a failed copy stops the restore.